Reading the store file is bounded only by a count of line feeds. A damaged file of gigabytes, or one with no line feed at all, is therefore read whole into memory. The line cut also drops extension lines past the limit, so saving loses data the user had. The file reader should be able to stop after a fixed number of bytes. Loading can then keep every line of a normal store while a damaged file costs little memory.

Today ReadFileBytes appends 16 KB chunks until end of file, a read error, or until the line feeds counted reach mostLines, where 0 means no limit. With mostLines at 0 it also reserves the file's full regular size up front. A line cap does not bound memory: a file without line feeds is read to its end no matter what mostLines says. I'll add a mostBytes parameter, defaulting to 0 for no limit, so existing callers stay as they are. Counting bytes is the only measure that bounds memory for any content, and it lets the store drop its line limit and keep every extension line.

I track a remaining budget, left, which is the size_t maximum when no bound is set. Each read asks for the smaller of the chunk size and left, and the loop ends when left reaches zero. The reservation uses the smaller of the file size and mostBytes, so a huge file no longer reserves gigabytes. EINTR handling and the line count stay as they are, and the two limits combine so that whichever is hit first wins. One edge case: at exactly mostBytes the loop stops without checking for end of file, so a file of exactly the bound looks the same as a longer one. The store loader, which should flag an over-bound file and refuse to save over it, needs a look at how it tells these apart. Its tests should drop the old line-limit case and add a file of over a thousand lines whose last key still applies. Reader tests should cover a file larger than the bound coming back at exactly the bound, mostBytes 0 being unbounded, and both limits together.